Several things about entering and printing documents need fixing or pinning down. When Enter moves focus onto the amount box, the box's 0 is not selected, so typed digits do not replace it. On item documents the name shown for a picked item is whatever the picker sent back, not the item's own name. The note column also leaves the grid's width unused. An amount too large for its column should be refused in its cell with the same "请输入数字。" prompt as a non-number. Printing an expense document or a bank deposit/withdrawal document should hand the print form the right form key and variables.

Today `DocumentFrame::moveFocusFrom` calls a plain `setFocus()`, both for the widget from `focusAfter(from)` and for the fallback target it works out (for example the summary edit after the amount box or dates). A plain focus call does not select a line edit's text the way Tab does. So a user who presses Enter to reach the amount box and types "500" ends up adding to the existing 0 instead of replacing it. The simplest fix is to pass `Qt::TabFocusReason` in both places, which gives Enter-driven movement the same selection behaviour as Tab. The alternative, calling `selectAll()` on particular widgets, would spread special cases across every box type. The test should type "500" after reaching the amount box by Enter and check that the box's text is exactly "500" before committing it.

In `ItemDocumentFrame::pickLineCode`, the line's code comes from `Result1` and its name is copied straight from `Result2`. That trusts the picker's display string rather than the item record, so the name can differ from the item's real name. `resolveItem(row)` already exists to fill a line from its code. I will call it first and fall back to `Result2` only when it fails. I need to confirm that `resolveItem` refreshes the row itself on success, because the fallback branch is the only place I still call `lineChanged`. In the item-document cases I will add the expected name for each code, "利息收入" for SR01 and "差旅费" for FY01. After the QQ lookup, the `mc` cell of row 0 should show that name, whatever the picker answered. Separately, item lines have no column configuration, so stretching the last header section lets the note fill the remaining width.

For the amount cell, the test currently checks only that "5x" is refused. I want a value too large for the column, such as "1e17", to be refused the same way. It should leave `je` at 0.0, keep the cursor in `je`, and raise exactly one "请输入数字。" prompt. I still need to check that the cell rule behind `je` really rejects it and does not clamp or round it silently. I will loop over both bad inputs, clear the prompts on each pass, and compare the whole prompt list instead of the last text, so a duplicate or different second prompt would fail the test.

Printing has had no coverage. After saving the expense document, clicking print should show the print form once. The shared state should hold form key "fyzc" and five variables, with the first value "现金" and the fifth named "标题" with value "费用支出". For the bank withdrawal case, the key should be "yhcq". There I will compare every name=value pair in order: 取款账户=现金, 制单日期=2024-03-05, 单据编号=YX-2024-03-05-1, an empty 摘要, 存款账户=银行 and 金额=500. That pins the amount's formatting as "500" and not "500.00". I will clear `shown` afterwards so the later reversal checks start clean.

One edge case is the ordering in `pickLineCode`. The code must be written into `extra` before `resolveItem` runs, since resolving depends on it. Another is the fallback target in `moveFocusFrom`, which must also get the tab reason. Otherwise moving from the account field to the amount box would still skip the selection.

Taken together, the tests should pin down that Enter focus replaces the amount text, that out-of-range and non-numeric amounts are refused with a single prompt, that item names come from the item record, and the exact print key and variables for both document kinds.